The `PortLister` alias, a callable that returns the dongle port names, is declared twice: once in the device GUI namespace and once beside the dongle pool. Both declarations are the same `std::function` type, but they live in different namespaces. The type should be defined once, at the BLE port-enumeration layer. The GUI and the pool should share that single definition so the two copies cannot drift apart.

Right now `MyDeviceGuiAssets` and `DeviceGui` take a `qfa_gui::PortLister`. That is the alias declared in the device GUI assets header as `std::function<std::vector<std::string>()>`. The dongle pool code declares an identical alias of its own. The GUI hands the lister to `DeviceGuiAssets` and probably on into the pool, so both sides depend on two copies of one type. The natural home for the type is next to `enumerate_bled112_adapters` in the dongle ports header, because that function is the default the lister stands in for. Moving it there also lets me record its "listed afresh on every call" contract in one place.

My plan is to declare `PortLister` in that header and include `<functional>` there. I drop the GUI's alias and have the GUI assets header include the dongle ports header. The pool header gets a using-declaration, so its existing unqualified uses keep compiling. In this file the two constructor definitions change to `qfa::PortLister`, and the matching declarations change to the fully qualified name. Any other file that spells `qfa_gui::PortLister` still needs a check. Tests that inject a fixed port list should still build and run unchanged, since the underlying type is the same.